When the pile method cannot be copied at the start of one shaft block, the replay loses its place: the rows written again for every later block come from the wrong saved state. Only the block whose method could not be copied should be left out. Every other block should still replay its own rows correctly.

Right now `KeepBlockStart` clones the method and returns false without pushing anything when `Clone()` gives back nothing. `WriteRows` finds a block's saved start by position: it takes `(first - 1) / blockRows_` as an index into `starts_`. So one missing entry shifts every later block onto the wrong start. Those blocks then replay from the wrong loop state and method, or, near the end, fall past `starts_.size()` and write nothing. The bool return does nothing to prevent this. A caller that checks it still cannot keep the indices lined up.

I will always push an entry, even when the cloned method is null, and make `KeepBlockStart` return void. `WriteRows` will then treat a null method the same way it treats an index past the end: it writes no rows for that block. This keeps the index-to-block mapping exact. It is simpler than storing block numbers or making callers work around the gap. The header comment needs the same update. Callers that used the bool probably need a look. A test should make one middle block's clone fail and check three things: that block writes nothing, the blocks before it and after it replay their own rows, and a block past the end still writes nothing.